The seek-bar board preview pictures always come out at one device pixel per logical pixel. On a high-DPI screen, a ratio of 2 for example, the card image gets scaled up and looks blurry next to the sharp board. Pictures should be painted at the device pixel ratio of the screen they are shown on. They should cover the same logical width and outline as before. A picture kept for one ratio must not be reused after the screen's ratio changes.

Right now the worker in TBoardPreview builds a board-only engine for a zoom and screen size. It calls PaintBoardMiniature with the engine, the thumbnail width and the on-screen rect, so the image always has ratio 1. The job's SamePicture compares the page, second, view ratio and visible size. Once pictures depend on the screen's ratio, a cached picture made at ratio 1 would match a request at ratio 2 and be shown blurry. So the job has to carry the ratio. JobFor fills it in from the preview's current ratio, and SamePicture compares it too. Stale pictures then miss the cache and get remade, the same way a visible-size change already makes them miss.

I don't want to make the worker's own board render at the device ratio. Its board image stays at ratio 1 and is never rendered. The miniature is painted from the board's objects at the requested ratio, which PaintBoardMiniature now takes as an argument. That way the engine's geometry, and with it the onScreen rectangle in logical pixels, doesn't change with the ratio. I'll add a comment on the worker class saying this.

A test should ask at ratios 1 and 2 and check several things. Each first request has no picture, because the kept one was made for another ratio. The image that arrives has that device pixel ratio, a width of kThumbnailWidth times the ratio and a logical width of kThumbnailWidth. It should match a reference miniature pixel for pixel and keep the same onScreen. After switching back to ratio 1, the kept picture at ratio 1 should be returned at once.